The includes at the top of the main window source file are not in alphabetical order. In MakeMenuActions, the statement that assigns historyAction_ runs past the line length the rest of the file uses. Both should match the project's formatting style so that formatter checks pass and future diffs stay clean.

Right now the file includes QApplication, QContextMenuEvent, QLineEdit and QListWidget, and only then QAction and QKeyEvent, ahead of QMenu. The block is meant to be sorted, and those two are out of place. I'll move QAction to the top and put QKeyEvent between QContextMenuEvent and QLineEdit. The own header "ui/main_window.h" stays first, on its own, as the formatter expects.

The other problem is in CSubmitDlg::MakeMenuActions. The line where historyAction_ takes the result of add for kHistoryMenuText with Ctrl+H and OnHistory is longer than the neighbouring lines. I'll break it after the assignment operator and indent the call on the next line. That is the wrap a column-limited formatter would produce, and it's probably better than splitting the argument list because the about entry below already wraps a different way. Nothing changes in behaviour: the shortcuts, handlers and stored action all stay the same. No test is needed beyond the build and the formatting check.